In the preset popover, the tiles can't be reached or used from the keyboard. The "Save current layout" tile and the stored preset tiles react only to a mouse click. They should be Tab stops that Space or Return activates, and they should carry accessible names, so the popover works without a mouse.

Today SavePresetTile is a plain QWidget. It declares its own clicked signal and emits it from mouseReleaseEvent when the left button is released inside its rect. PresetView works the same way and calls selectPreset only for releases over the thumbnail. Neither takes focus or handles keys, so keyboard users can't reach them. I'd rather derive both from QAbstractButton than add keyPressEvent handling by hand. That gives clicked, Space activation, pressed-state tracking and a button accessibility role for free. PresetView overrides hitButton so that only the miniature counts, and the name below can still start a rename.

The custom signal goes away, and the connect in PresetCtrl switches to QAbstractButton::clicked. I'll use Qt::TabFocus, so a mouse click doesn't move focus. I'll also set accessible names: a fixed one for the save tile and the preset's name for each preset tile. The scroll area should stop being its own Tab stop, since keys do nothing there. Tests should pin the Tab order (save tile, then the tiles in row order), the focus ring following the focus, and Space and Return saving or selecting with the expected undo steps.